Staged model files that a host process writes to the temp directory are left behind when the process dies without cleaning up, and they pile up. Leftovers from dead processes should be cleared, but never a file that another running host is still using. The Python `_stage_tflite` call must keep working.

Right now the `_stage_tflite` binding wraps the Python bytes in a `std::span<const unsigned char>`, releases the GIL and passes the span to `stage_tflite`, which writes the bytes itself. I am reworking `stage_tflite` in the staging code. It creates the staged file under a fixed name prefix and takes an exclusive `flock` before anyone else's sweep could remove it. It keeps the descriptor open, and so the lock held, while the file is listed. A sweep then removes only prefixed regular files owned by this user that it can lock without blocking. Because the file now comes into being inside `stage_tflite`, the caller no longer hands over a buffer. It hands over a writer that fills the descriptor it gets. I expect this to let other sources feed a staged file the same way, though that still needs a look.

In the binding, I take the raw `const char*` and size from `data` while the GIL is still held. After the release, I pass a lambda that calls `write_all(fd, bytes, size)`, which is why `elog.h` gets included. `data` is an argument of the call, so the buffer should stay alive for the whole call. For a directory bundle the member is returned in place, so the writer is probably never called. Empty data should still produce an empty staged file. A test should check three things. The staged file's contents must equal the input. Its path must appear in `staged_files()`. A sweep of the staging directory must leave it alone while this process holds it, and remove a prefixed file that no process has locked.